When a login times out and the user tries again, the programmer's late acceptance of the earlier attempt can be taken as the answer to the new one. The window then reports a successful login that the programmer never granted. After a login or a password change, the tool must not show the user as logged in unless the programmer really is.

Today DoLogin and DoChangePassword treat a true result from Authenticate as success. They call ReadStatus and set FlowEnd::Done without looking at what that status says. Replies are matched only by their command code. A stale acceptance from an earlier timed-out login can therefore land where this login's refusal belongs, and we end up claiming a login the programmer refused. The status word we already read is the authority, so I check it for kp::kStatusLoggedIn in a small helper that both flows use. If the bit is clear, the flow ends as LinkFailed rather than Refused. We cannot tell whether the password was wrong or the link is out of step, so "no connection" is the honest message.

I could try to pair replies with requests more strictly, but that would mean changing the protocol layer. Trusting the status read is local to these two flows. A test should fake a refusal followed by an old 'L' acceptance. It should then expect the login dialog and a no-connection error, no logged-in firmware, no open session, and a login button still reading "Zaloguj".